Every property read or write on a bound instance does extra lookups just to confirm the object and the cached property belong to the binding. The metatable is checked against a registry set, and each property remembered in a members cache carries its own metatable that is compared through the registry. These are hot paths, so the overhead adds up. Member access should get cheaper while keeping the current guarantees: scripts still cannot pass off a foreign object as an instance, and they still cannot place anything in a members cache that reads as a property.

Today `pushOwnInstanceMeta` requires a full userdata, fetches its metatable, pushes the registry table under `kInstanceMetasKey`, and does a raw lookup of the metatable in it. `makeInstanceMeta` fills that set with every instance metatable it creates. Property tokens are full userdata holding a `Property*`. `pushPropertyToken` gives each one the shared metatable under `kPropertyTokenMetaKey`, and `propertyOfToken` fetches a value's metatable and raw-compares it with the registry copy. So a single `__index` on a property means two registry fetches and two extra table reads before the getter runs, and a shared token metatable has to exist at all.

An instance metatable already has array slots that only the binding fills, the class table and the members cache. I'll add a third slot, `kInstanceMarkSlot`, next to the other slot constants, and store a light userdata whose address is a private static, `kInstanceMetaMark`. The address lives nowhere but in those metatables. Pure Lua cannot make a light userdata, so a script that writes slot 3 of some metatable it can reach, such as a file handle's, still cannot produce that value. The check becomes one raw read on the metatable. I can drop the userdata type test too: any value's metatable is a table, and unless it holds the mark it is rejected. The array part of the new metatable grows to 3 in `lua_createtable`, and the registry set goes away.

For tokens I could reuse the mark idea with a light userdata, but the cache also holds light userdata that `pushResolved` produces. A block written only by C is cleaner. The token becomes a `PropertyToken` holding a 64-bit mark constant and the pointer, with no metatable. `propertyOfToken` first checks `lua_rawlen` against the struct size and then compares the mark. Another library's userdata of the same size would only pass if its first word happened to equal that constant, which is no pointer or count a program would normally hold. It is only called on `LUA_TUSERDATA` results, so light userdata never reaches it.

`pushInstanceMember` becomes `findInstanceMember`, which returns the `Property*` directly instead of pushing it as a light userdata for `propertyAt` to decode. It still leaves a method closure or nil pushed when there is no property. On the cache path the token stays on the stack. On the resolved path I pop the light userdata `propertyAt` read. Both `indexMembers` and `assignMembers` then call the getter or setter with whatever remains above their settop'd arguments. That was already the case, but the leftover now differs by path, so I want to look again at whether `invoke` and `pushNoMatch` depend only on fixed argument indices.

Beyond the header constant, the forward declaration of `pushSharedMeta` is no longer needed here. `kInstanceMetasKey` and `kPropertyTokenMetaKey` disappear, and the header comment at the top now describes the mark instead of "a metatable the binding made". Anything else that read the instance set from the registry would need to change too, so I'll search for other uses.

Tests should pin down the following. Reading and writing a property works both the first time, through the shape, and the second time, from the cached token. A method found in the cache is still returned as a function. Calling the class's `__index` or `__newindex` with a table, a string, or a file handle returns nothing, even after a script has stored values at index 3 of the handle's metatable. Assigning an unknown name still raises "class '%s' has no property '%s'". Owned and unowned instances both pass the instance check.